Saving the settings gets slow once a single value is large. Every write re-escapes and re-encodes every key and value in the store, even when only one small setting changed. A store holding one very long value therefore pays for that value on every save. Writing should cost little more than joining the already-prepared text, so a large value is only escaped and encoded when it actually changes. The file on disk must stay byte-for-byte the same as today: same escaping, same section headers, same blank line after each section, and last-value-wins for keys duplicated in a loaded file.

Today `serialise` walks `sections_` and builds one big QString. For each section it writes `[`, the escaped name and `]\n`. For each entry it writes the escaped key, `=`, the escaped value and a newline. Each section ends with a blank line, and then the whole text goes through `encodeText`. Nothing is reused between saves, so every call escapes and UTF-8-encodes every key and value again. The size estimate is also only approximate, counting characters and adding a sixteenth for slack. The cost therefore grows with the total size of the store, not with what changed. A single long value makes every save expensive.

My plan is to keep each entry's finished line as bytes next to its key and value, and to refresh it only when the value changes. Each section likewise gets its encoded header line. After that, `serialise` only has to add up the cached sizes, reserve exactly that much (header plus one byte for the trailing blank line, plus each line), and append byte arrays. I considered caching the whole serialised output and invalidating it on any `put`, but then any single edit still re-escapes everything. I also considered caching escaped QStrings, but that still leaves a full encode on every save. A per-entry byte cache keeps the work local to the entry that changed. The cost is holding each value twice in memory, which I accept.

To avoid building the header and the line in several places, I'll factor out an `addSection` helper. It creates the section with its header, registers the case-folded name in `sectionIndex_`, and returns the index. Both `load` and `put` currently repeat that logic inline. A static `lineOf` builds the escaped, encoded `key=value\n` from an entry. The header file needs the new `line` and `header` fields and the two declarations.

Loading needs care because a file can repeat a key: the later occurrence overwrites the stored value through `index_`. If I computed the line when each entry was first pushed, a later duplicate would leave it stale. So `load` pushes entries with an empty line and fills in every line in one pass after parsing. In `put`, the early return when the value is unchanged stays as it is, so no line is rebuilt needlessly. When the value differs, I assign it and rebuild that entry's line. A new entry gets its line before it is moved into the section. A section header always uses the name as first seen, which matches today's output because the stored `name` was already the first spelling. While I'm in `load`, I'll clear `bytes` once it is decoded so the raw file contents aren't held for the whole parse.

Anything else that mutates `Entry::value` or `sections_` directly would now leave the cache stale. The other writers in the file still need a look to confirm that `put` and `load` are the only paths, or to bring them in line.

Tests should pin down that `serialise` output is identical to what the old string-building produced. They should cover keys and values that need escaping, non-ASCII text, empty sections, and several sections. They also need a loaded file with a duplicate key, where the output must carry the last value; a `put` that changes an existing value; a `put` that creates a new section; and a `put` whose section differs only in case from an existing one, which must reuse the original header. A round trip through `load` and `serialise` should be stable.